This split test file no longer matches the project's clang-format style. The rule table, the loop that collects the output pieces, and the brace initializer of each case are written on lines the formatter would lay out differently, so a format check flags the file and every later edit drags unrelated whitespace churn into review. The file should be laid out exactly as the formatter wants it, with its behaviour unchanged.

Today the test has a few lines the formatter would wrap. kRules crams all four TRule entries, "lines", "lines+header", "size" and "symbol", onto one continuation line. The loop in Split that pushes each numbered ".csv" file into split.Pieces keeps its body on the same line as the header. The TCase built inside the ConvertingSplit test puts rule, quoted and the line-end cast on one line and the designated initializer on the next. None of this is wrong as C++, but running the formatter rewrites it, so the tree is not in a stable formatted state. Rather than hand-tune the layout or add format-off markers, I lay the file out exactly as clang-format does. That means one TRule per line aligned under the opening brace, the loop body on its own indented line without adding braces, and each leading TCase member on its own line. The designated initializer for ReaderBlockSize and FlushThreshold stays together on one line.

Nothing semantic moves. The rules, kSizeLimit, the variant arithmetic and the expectations stay as they are, so no new test is needed. The existing suite should pass as before, and running the formatter over the file again should leave it untouched. Other sources probably need the same pass, such as include ordering and long word tables elsewhere, and those are worth checking alongside this file.